The settings store only reaches keys below HKEY_LOCAL_MACHINE, and it only holds string values. That is not enough for the rest of the system. Setup has to register the game's file type below HKEY_CLASSES_ROOT. Each player needs settings of their own below HKEY_CURRENT_USER. The list of installed programs expects its sizes and flags as 32-bit numbers (REG_DWORD), not as strings.

The store should do three things. It should accept a key path that begins with one of these roots and keep the key below that root. It should still default to HKEY_LOCAL_MACHINE. It should be able to write DWORD values. All of this has to work the same way in the file-backed store used off Windows.

Today the file-backed store prefixes every key with a fixed "HKEY_LOCAL_MACHINE\\" inside FullKeyPath. It rejects a path that is empty, begins or ends with a backslash, or contains a doubled backslash. CreateKey walks the parents starting just past that fixed prefix. So a caller writing "HKEY_CLASSES_ROOT\\.kzm" would end up with a key called HKEY_LOCAL_MACHINE\\HKEY_CLASSES_ROOT\\.kzm. The interface also has no way to store a number.

The approach is to let the key path itself name its root. The three known roots become shared constants. Matching is case-insensitive through NamesEqual, and the path must run past the prefix. A path that names no root still falls back to HKEY_LOCAL_MACHINE, so existing callers are untouched. I prefer this to adding a root parameter to every method, because it keeps the interface small and matches how an export spells keys. The file store writes the canonical root spelling. The empty-component check runs on the part below the root, so "HKEY_CLASSES_ROOT\\" is refused. CreateKey's walk has to start after the root's own separator instead of after the fixed prefix's length. The Win32 store needs the same split to pick the HKEY. WriteNumber mirrors WriteString: the key must already exist, and the value is stored as REG_DWORD.

There are a few edge cases. A lowercase root such as "hkey_current_user\\…" must come out spelled as an export spells it. A number must not read back as a string. The same relative path under a different root must be a different key. Deleting a tree under HKEY_CURRENT_USER must leave the HKEY_LOCAL_MACHINE copy alone.

The test should pin down all of this through the exact file text:
- sections for every parent under each root;
- the default value written as @=;
- "dword:0000002a" in eight lowercase hex digits;
- CRLF line endings.

It should also check that WriteNumber fails on a missing key, that CreateKey refuses a bare root, and that DeleteKeyTree on HKEY_CURRENT_USER\\Software leaves the machine value readable.